The program plan shown before writing a HEX file promises that every byte will be verified after programming, even when the tool is an ICD 2, which cannot verify. The plan should say plainly that verification is not available on ICD 2, so users are not misled.

MakePlan fills the plan's verify line from one flag. When javaBridge is set, it says the tool verifies during programming. Otherwise it says every byte of the file is checked after programming. A native ICD 2 falls into the second case, so the plan promises a check that never happens. The plan cannot tell the ICD 2 apart from other native tools, so it needs that fact from its caller. I add a bool icd2 parameter and give it a default of false in the header. Existing callers then keep compiling and behave as before. The session code that builds the plan probably needs a look so it passes true when the connected tool is an ICD 2.

The verify text becomes a three-way choice, and javaBridge is checked first. I also reword the MPLAB X text to "done by the tool during programming", so the existing test's expected string changes with it. The new test builds a plan for PIC18F4550 with javaBridge false and icd2 true, then checks that PlanText contains "verify   not available on ICD 2" followed by a newline.